Several test sources are not laid out the way the project's formatter would lay them out. Some initializer tables are packed unevenly. Some long calls, such as the `support::sh` git setup and the `run_until` waits, overflow the line or break at odd points. A few include lists are out of order. The result is that running the formatter over these files produces noise unrelated to any real edit, and reviews get cluttered. The wanted outcome is that these test files match the formatter's output exactly, with no change in what the tests do.

Right now the `cases[]` table in the drag test is wrapped at three entries per line. That leaves the mode-1 and mode-2 rows mixed together. The formatter's column limit would instead put all four mode-1 cases on one line and the three mode-2 cases on the next. In `add_repo`, the `support::sh` call keeps its first argument hanging after the open parenthesis. The string concatenation with `name` is also split where a person chose, not where the formatter would split it. The `run_until` wait in the retry test passes a lambda followed by the timeout 20000, and the lambda is laid out inline in a way the formatter does not produce. None of this is a bug. It only makes a formatter run produce a large and noisy result.

I am only reflowing these pieces, not renaming or restructuring anything. The case values, the shell command text, the repository URL built from `name`, and the predicate on `running` and the `hold` run status all stay exactly the same. The same kind of cleanup applies in the other test files. There, long single-line loops get wrapped, tables are realigned, the `NodeRun` aggregate is put one field per line, and includes are sorted alphabetically. Reordering includes is the one step with any real risk, because a header could depend on something an earlier one brought in. I need to confirm that each file still compiles after the sort.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files afterwards changes nothing.